The partial-redraw compositor can only be checked by eye, and it only keeps frames the software renderer's way. We need a headless way to confirm that the frame shown matches a full redraw from black, to run the accelerated-renderer keeping mode, and to see how many leading draws repeat between frames.

This header exposes the compositor's frame statistics through FrameComposition, which records Replayed, Dirty_Pixels and Presented. Right now it has no field for how many of a frame's first draws match the previous frame's. That number is what the base-layer reuse in the compositor depends on, and the bench wants to trace it. So I add a Common_Prefix count. I also add two entry points. KeepFrameInTexture(int) switches between keeping the frame in the window itself (the software default) and keeping it in a texture that is copied whole at every present, like accelerated renderers do. PixelsUnlikeWholeRedraw() returns an int64_t count of differing pixels.

The comparison only makes sense between frames. It returns -1 when there is no frame to compare, and the script's compare command reports that case separately from a nonzero count. The script also gains a keep command that calls KeepFrameInTexture. A test should run compare under both keep modes while the board flashes, because the compositor keeps two base layers for that case. Every frame should report zero differing pixels.